The guest bench only ever exercises the tool against generators on the kernel's uhid driver, plus a foreign uhid device. Real generators sit on the USB stack, where Wine's hidraw backend takes the release, serial number and product name from different places than it does for uhid, and feature reports travel as USB control requests. The run should also cover a generator on the USB stack. It should check that the generator is listed, shown with the identity Wine reports for it, receives the settings the user makes with the right bytes, and is cleared when it is unplugged.

Today the run plugs uhid generators and a foreign device. It checks listing, the shown state through checkShows, the identity through checkIdentity against kUhidIdentity, and the bytes received through checkReceived. Nothing drives the tool through usbhid, so the identity path and the report path that a real device takes are never tested. I am adding a "usb" plug kind backed by a USB/IP virtual generator. The bench device for it rebuilds each SET_REPORT feature request into the same byte form the uhid generator gives. For an unnumbered report the data stage carries no report ID, so it puts the 0x00 back in front. That lets the run reuse checkReceived with the same report() expectations and not special-case the USB side.

For the expected identity I need to match what Wine 8's hidraw backend produces. The release and serial come from the USB device, and the product is the HID name, which usbhid forms by joining manufacturer and product, giving "Trelvix Trelvix Pulse Generator". There is no manufacturer of its own. So kUsbIdentity has release " 1.03" and that doubled product string, and it keeps the same leading-space format as the uhid one. I give it its own serial, kUsb, and a distinct state, kStateU, so checkShows proves the values came from this device.

The new step sits after the step where the window was left empty, and before the replug. It plugs, waits for showsGenerator within kReactionMs and notes the delay, then checks state and identity. Next it picks amplitude 200 and types 350000000, expecting the amplitude report followed by the frequency report. Last it unplugs and waits for the list and the frequency field to clear. If the listing fails, describeInterfaces helps diagnose it. The protocol comment for the plug kinds also needs to mention "usb".